Closing a file that is to be deleted, or closed and renamed, goes through the general delete and rename routines, which treat the name as a pattern. A library-owned name that happens to contain pattern characters could then remove or rename files other than the one just closed. The close must act on exactly that one name. It must also keep the library's record of which FDBs are open correct.

Today `close_fdb` closes the descriptor, clears the handle and sets the marker. When the file is marked for deletion, it calls `fdelete(name)` and accepts `kInvalid` as "already gone". `fdelete` matches patterns and removes one match per call. That is why the old `delete_every` looped on it. `close_and_rename` calls `frename(old_name, new_name)` the same way. The old name comes from the FDB, and the target goes through `fparse`, so they are the library's own names and should never be matched. I will switch to the exact remove and rename helpers that the backup code now uses. The exact remove reports a missing file as `ENOENT`, not `kInvalid`, so the "already gone is no failure" test has to check `ENOENT`. I will pass the rename's status to `set_status` explicitly rather than rely on the routine to set it.

The open path now records every FDB it opens and refuses to open one that is already open. So every place that sets `handle` to -1 must also forget the FDB. I call `note_closed` right after the handle is cleared, before the delete or backup restore can fail. Tests should cover these cases. A name containing wildcard characters is deleted or renamed alone, and a sibling file that matches the pattern survives. A temporary file that is already gone closes without error. A failed rename shows up in `zrl_error`. An FDB that was closed, including one closed by a failed delete, can be opened again.